The restore-recovery check at start-up calls `lstat` and reads `errno` itself. It should use the project's shared file-system helpers so the backup code holds no platform calls. Start-up behaviour must stay exactly the same: only a missing journal lets the data directory open.

Today `recover_interrupted_restore` builds the journal path. It refuses with "STORAGE" if the native string contains a NUL. It then `lstat`s the path and treats only `ENOENT` as "no journal". Any other error, and any entry it finds, including a dangling link since `lstat` does not follow links, stops start-up. The database opener is moving to take recovery as an injected callback and to use a platform helper for its lock. This function should likewise stop doing raw POSIX work. I want to call `native_files::entry_exists` from files/file_system.hpp and map its result: an error means failure, false means success, and true means the journal is present, which is also a failure.

I still need to confirm three things about `entry_exists`. It must reject NUL bytes itself. It must not follow links, so a dangling link still counts as a journal. And it must report every error other than "not found" as an error instead of "absent". If so, I can drop the `<sys/stat.h>` and `<cerrno>` includes. Tests should cover: no journal succeeds; a regular file fails with "STORAGE"; a dangling symlink fails; an unreadable parent directory fails; and a path containing a NUL fails.